Several source files, this one among them, are laid out inconsistently with the project's formatting style. Some short conditions are wrapped when they fit on one line, and some long log calls are broken oddly. We want the files brought into line with the configured formatter so that later diffs show only real changes.

The code in this file is correct. It is only laid out in a way the formatter would not produce. In checkRestoreFileName, the condition rejects an empty name, ".", "..", or any name containing '/'. It is wrapped over two lines, though it fits within the column limit. In backup, the oxInfoLog::log call keeps its string literal on the same line as the level argument and indents the continuation to line up with the opening quote. The formatter instead breaks after the first argument and aligns both string pieces under it.

I am reformatting only. Every token, condition and message text stays the same, including the concatenated message about the missing full backup. The other files get the same treatment, such as include ordering and argument wrapping. There is no behaviour to test. The existing tests should still pass unchanged, and a second formatter run should report no changes.